The TIFF reader trusts a file's header too much. A strip or tile whose stated size is enormous (for example 65535 samples a pixel) gets its buffer allocated before anything checks it. libtiff's own internal buffers are not capped either, so a small file can make the reader ask for gigabytes. The reader should refuse such files rather than allocate more than a picture may take.

Separately, when a caller asks to keep straight (unassociated) alpha, TIFF pictures still come back premultiplied. They should stay straight when asked, and 16-bit associated alpha should be made straight without losing colour.

Today the `Handle` opens libtiff with quiet error and warning handlers and no other options, so libtiff allocates whatever a directory asks for. `ReadStrips` computes `rowBytes` from width, samples and bit depth, then allocates `rowBytes * rowsPerStrip` without any bound. `ReadTiles` allocates `TIFFTileSize(tif)` outright and only afterwards checks that the buffer covers `tileRow * th`. The header fully controls both sizes, so the allocation happens before anything could reject it.

I'll cap libtiff itself with `TIFFOpenOptionsSetMaxSingleMemAlloc` at `kMaxBitmapBytes`, on the reasoning that no single buffer libtiff needs should be larger than the picture we would build anyway. On our side, the strip check is `rowBytes == 0 || rowBytes > kMaxBitmapBytes / rowsPerStrip`, done by division so the product can't overflow. `rowsPerStrip` is already clamped to at least 1, so the division is fine. Tiles get the same test against `th`, which is known to be non-zero. I also reject a `TIFFTileSize` that is zero or negative, that exceeds the limit, or that is smaller than a tile's rows, and I do all of that before the vector exists. Relying only on libtiff's cap wouldn't cover our own vectors, which are sized from tags, so both checks are needed.

For alpha, `ConvertRows` currently premultiplies unassociated alpha through `PremultiplyRow`. For associated alpha it clamps each colour to its alpha. The decoder needs to honour `keepStraightAlpha()`, which I believe the base source already offers; that should be confirmed. I'll add a `straight` flag to `Directory` and set it only for the direct path, when straight alpha is asked for and either the alpha is unassociated or it is associated at 16 bits. For unassociated data the fast `memcpy` path becomes valid when the flag is set, and premultiplication is skipped.

Associated 8-bit data stays premultiplied on purpose. Dividing an 8-bit sample by a small alpha throws away most of the colour, so there is nothing useful to recover. At 16 bits there is enough precision. I un-premultiply at 16 bits, rounding as `(v * 65535 + a/2) / a` and clamping to 65535 for colours stored above their alpha. Only then do I scale to 8 bits with `Scale16To8`. MINISWHITE inversion applies to the colour before the division, and an alpha of zero gives zero colour. The clamping loop for associated alpha must then run only when the result is not straight. Otherwise it would squash the colours I just un-premultiplied.

The bitmap has to carry the result, so I set `bitmap.straightAlpha = d.straight` before handing it out. That field and its consumers probably need a look elsewhere, so that downstream code doesn't premultiply twice or treat straight data as premultiplied. `Directory d` stops being const because the flag is filled in after `ReadDirectory`.

Tests should pin down several things. A strip TIFF whose header claims a huge samples-per-pixel count should fail cleanly without a large allocation, and so should a tiled file with an oversized tile size. An RGBA file with unassociated alpha read with straight alpha requested should return the stored bytes unchanged, and should still come back premultiplied when it isn't requested. A 16-bit associated-alpha file should come back straight with colours close to the originals even at low alpha. Zero alpha should produce zero colour, and an 8-bit associated file should stay premultiplied with colours clamped to alpha.